Global hotkeys and the substitute taskbar are built as concrete X11 code behind their generic headers. That is unlike the other platform services, which are chosen in one place per platform. Because of this, the desktop cannot swap in its own implementation, and tests have to override protected hooks on the hotkey table. Both services should be obtained through the same per-platform lookup as the rest, with the X11 versions as the Linux choice. Hotkey grabs must still end while the display connection is alive.

Right now `GlobalHotkeys` is itself the X11 implementation. Its private part is the native event filter on Qt's X connection. The substitute taskbar is a pair of free functions, `TaskbarWindowExists` and `CreateSubstituteTaskbar`. The hotkey table reaches the desktop through protected virtual `RegisterHotkey`/`UnregisterHotkey` so tests can replace it. Every other service (applications menu, session power, system source and so on) already has an abstract interface and a `Platform()` factory in this file. I am making these two fit that pattern. `GlobalHotkeys` becomes a QObject base. `X11GlobalHotkeys` and `X11SubstituteTaskbar` hold the existing code as their members, and this file gains their includes and two `Platform()` definitions. The hotkey table then takes `Current<GlobalHotkeys>()` at its first registration and keeps it in a `QPointer`, and the protected hooks are dropped.

Lifetime is the tricky part. A function-local static for the hotkeys would be destroyed after `QCoreApplication`, and by then the X connection may be gone while grabs are still ungrabbed. So I parent the instance to the application object and hold it in a static `QPointer`. The instance is then deleted with the application, and after that the pointer reads null instead of dangling. If `Platform()` is called again afterwards, it creates a fresh instance. That is probably acceptable, but the first call must come after the application object exists. The taskbar has no such tie and stays a plain static. The X11 service tests need to construct `X11GlobalHotkeys` directly. A unit test should check that the hotkey table uses whatever `GlobalHotkeys` is current, and that it copes with that object being destroyed.